An ad-load tracker file with an unbounded number of entries still decodes in full today. A tracker holding far more loads than a process could ever have in flight should count as damaged. It should then be handled like any other corrupt tracker, while one at the limit still reads normally.

Right now AdLoadTracker::decode takes a platform::Json, requires the "loadingAds" object and walks every item. Nothing bounds how many entries it builds into the map. A runaway or corrupted file therefore gets decoded whole, and a start would report all of it. I want a fixed cap on the struct, well above any real number of concurrent loads. Decode should throw platform::DecodingError past that cap, using the same path as other malformed input, so existing callers already treat it as "no tracker".

The platform JSON layer now offers ParsedJson, which caps keys per document, and a requireAtMost helper. So I switch decode to take ParsedJson and check "loadingAds" right after requireObject, before iterating. AppLifecycleEvent::decode moves to ParsedJson the same way. The header comment should say that the error also covers exceeding the cap. The test should pin both bounds. Exactly the cap must still read back with that many entries. Cap plus one must behave like "[]": reading yields nothing, completeAdLoad leaves the file untouched, and updateAdLoadPhase replaces it with a single entry.